When the upgrade wizard reads the device after Next on the port page, or reads the gun after Next on the messages page, the window freezes for the seconds the query takes. The status text does not change, the buttons and the page's controls still look usable, and the user cannot tell what is going on. While a query runs, the window should keep painting, show a wait cursor, say what it is reading and on which port, and offer no button or control to press. Closing it must not end the wizard while the port is in use. Once the answer arrives, everything should be back to normal.

Right now `CppSelectPort::OnWizardNext` and `CppMessagesDlg::OnWizardNext` run `wizardflow::SerialNext` and `wizardflow::MessagesNext` directly on the UI thread inside a `ui::qt::WaitCursor` scope. The cursor changes, but the event loop does not turn until the serial exchange ends. Nothing repaints, the status label keeps its old text ("Restore Device Default and Press Next > Button ..." on the port page), and nothing is disabled. The wait cursor is the only sign of work, and a frozen window with a spinning cursor looks hung.

My plan is to hand the query to the wizard, which runs it on a worker thread (`RunQuery`) and keeps the window's loop turning until the worker ends. While the query runs, the wizard holds the wait cursor, disables Back, Next, Finish and Cancel, and refuses to close. Each page does its own part around that call. The port page sets its status to "Reading the device on COM n, please wait ...", disables the port list, and afterwards restores both the list and the standard text. The messages page sets its text to say it is reading the gun and disables the question checkbox. It does this only when `wizardflow::NextReadsGun` says the step really queries. Otherwise `MessagesNext` stays synchronous, so a plain page turn does not flash busy text. The messages page also copies `status` and the check state before starting the worker, so the lambda never reads the widgets from another thread.

I could instead pump `processEvents` inside the old WaitCursor block. But that invites re-entrancy: a second Next or a close arriving mid-query would run while the port is still open. Disabling the controls and blocking close is what makes letting the loop turn safe, and putting that in the wizard means both pages share one mechanism. The close case deserves care. The query holds the port, so closing must be ignored rather than tear the wizard down under a running worker.

The test has to make the query slow on demand. I'll give the fake port a responder that blocks the worker on a condition variable until the test releases it. The wait is capped at 20 seconds, so a broken wizard fails the test instead of hanging it. To prove the loop turns, I schedule a `QTimer::singleShot(0)` on the wizard just before `PressNext`. If the callback runs before `PressNext` returns, the window was live during the query. Inside the callback I record several things: whether `QApplication::overrideCursor()` is a `Qt::WaitCursor`, whether any of the four wizard buttons is enabled, whether the page control is enabled, and the page text. Then I call `close()` and check that the wizard stays visible. Only then do I release the answer.

I check this for both queries, using the same held-answer helper with the cradle's answer to "$+$!" and the gun's answer to "$+RX1$-". The expected texts are the port message for COM 3 and the gun message, which starts with its three newlines.

After each step the test also has to see everything restored. There must be no override cursor, Next and Cancel must be enabled, and the port list must be enabled again with the default status text back. After the gun step, the question checkbox and Finish must be enabled. Finally the run has to reach `ID_WIZFINISH`, which shows that the held answers still produce the normal flow to page 101.